The main-window tests each declare their own fixture class. Each one is identical: an empty configuration, a scripted platform, a hub commands scope and a working state, copied into FrmMainTest, FrmMainFocusTest and the hub windows tests. These tests also include helpers from their own folder that are moving into a shared platform window kit. They should use one shared fixture so the setup stays consistent and does not drift.

Right now FrmMainTest and FrmMainFocusTest are each a ::testing::Test subclass whose constructor calls test::EmptyConfiguration(s) and which hold a ScriptedPlatform, a HubCommandsScope and a WorkingState. HubWindowsTest in the sibling test file is an exact copy. The fixtures' helpers come from the folder-local hub_test_support header. The file also includes mainwindow/ui/hand_over.h, and the window code is switching from that and twips.h to platform/ui/window_kit.h. The cleanest fix is a single test::HubFixture in tests/support/hub_fixture.h with these same members. Each test then aliases it with a using declaration, so the TEST_F names and bodies stay exactly as they are. I prefer this to a shared base that each fixture subclasses, because none of the fixtures adds anything of its own.

The member names (platform, commands, s) have to stay the same, or the test bodies stop compiling. Member order matters too: the platform and the commands scope should still be built before the state's configuration is touched. I swap the hand_over include for window_kit.h, since whatever the tests used from hand_over.h should probably come from there now; I still need to check that. After that, the existing tests should pass unchanged. That shows the shared fixture sets up the same empty configuration the copied classes did.